The search pane reaches into the main window directly to open its results. It finds the active browser tab through the global program state, drives that tab's browser control itself, or asks the application module for a new tab. That ties a small side pane to the main window, the tab form and the browser control. Results should land exactly where they do today: in the current tab, or in new tabs when asked, or when searching all engines. The pane should only say what it wants opened, so it can be reused and tested without a main window.

Today `Form5::search()` fetches `programState().mainForm`, casts `ActiveTabForm()` to `Form2`, and then either calls `wb1()->Navigate(address)` on that tab or calls `mdlAplication::OpenBrowserTab`. It does the second when `m_check2` is checked. With `m_check1` checked it opens one tab per engine template read from the config file. To do all this the pane includes `browsercontrol.h`, `mainwindow.h`, `browsertab.h` and `mdlaplication.h`, though it needs none of them for its own layout. The history pane does the same on double-click, and tab behaviour is moving into a `BrowserTabs` object that already has `open(url, PageTarget)`.

So I'll have the pane emit `openRequested(address, target)`, with target `NewTab` or `ActiveTab`, and let whoever wires the panes route it into `BrowserTabs::open`. That method keeps the old fallback: when no tab is active, an active-tab request does nothing, as the old null check did. The multi-engine loop emits `NewTab` for each template. The `Url%1` key with index `-1` (giving "Url0") stays as it is. While I'm here, the bare `width() * 15` becomes `tw(width())`, to match the history pane.

The signal has to be declared in the header, along with whatever header supplies `PageTarget`. The connection must exist wherever `Form5` is created, or searches silently do nothing, so that setup code still needs a look. A test can build `Form5` alone, spy on `openRequested`, and check three things. One signal with the filled URL and `ActiveTab`. `NewTab` when the second box is checked. One `NewTab` per configured engine when searching all.